The test for Persian and Arabic letter forms and digits in the receipt-search description box is written in two styles. It runs a search, asserts the first result, and loops over three variant spellings. Then it repeats the search-and-assert steps by hand for a receipt stored in Arabic forms and for a near miss that must find nothing. This makes it hard to read and hard to extend. I want one table of typed text and expected receipt IDs, checked the same way, with the same coverage. That includes the case that different digits still match nothing.

Right now the test sets the description box to the stored Persian text and runs the search. It asserts with ASSERT_EQ that the grid shows receipt 1 and keeps that result as found. It then loops over the Arabic-letter, Persian-digit and Arabic-Indic-digit spellings and compares each against found. After the loop it updates receipt 2's Description to an Arabic-form text with Arabic-Indic digits. It searches for the Persian spelling with Latin digits and expects {2}, then searches for a different last digit and expects an empty list. The update call is also indented oddly. None of this is wrong, but the steps are scattered, and the middle of the test relies on an earlier captured result.

I plan to do the UPDATE of receipt 2 first, then drive everything from one array of pairs, each a typed string and the expected ID list. The loop destructures each pair, sets txtDescription, calls runSearch, and uses EXPECT_EQ with the typed text streamed in. That way a failing case names itself and the rest still run. I considered keeping the captured found result, but a literal {1} states the expectation directly. It also drops the ASSERT that stopped the whole test on the first mismatch. The comment that folding must not make different letters equal stays as a note on the last row.

Moving the update earlier changes state for the receipt-1 searches. Receipt 2 now carries the Arabic-form text while those run. Its content is unrelated to the invoice text, so the expected {1} should hold, and this probably tests a bit more, since an Arabic-form row sits alongside. The empty-list case still needs to compare equal to an empty QList<int>, which a braced {} gives. The pair array needs std::pair and structured bindings, which should already be available in C++17, though the includes are worth a check.

Other tests in this suite are also being tidied. The clause helper goes away, the exit-unload test merges into the layout test, and the export cancel helper is inlined. So I should make sure this file does not call clause anywhere. The test should pin each spelling to exactly the receipt IDs listed, with the one-digit-off query finding nothing.